Spent-auth-data tracking cannot tell a device that the service refused at registration from one that was purged or whose token was spent. Deletions need that difference: a purged device's deletion is the purge's own and may be sent again by a later purge, but a refused registration's device may not. The tracker should record refused registrations separately and answer whether a device was refused.

Today SpentAuthData records two kinds of spending. AddRegistration puts the client id in devices_ and also calls AddToken. AddToken puts only the token value in tokens_. Contains is true if either the device or the token matches. A refused registration is recorded the same way as a purge, so later logic cannot tell which it was. I mean to add AddRefusedRegistration. It records the client id in a separate refused_devices_ list and then calls AddRegistration, so Contains still covers that device. DeviceRefused looks only at that list. A shared helper, Add, skips empty values and duplicates for all three lists.

The test should show four things. A refused registration without a token is still contained when its device is presented with a different token. Only that device is refused. Neither a plain registration nor a token makes its device refused. Empty data is never refused, because the empty client id is skipped.

The refusal itself now gets recorded on the channel's side, through QMX::Initialize on AUTH_ERROR. That replaces the Spend logic in PushNotificationManager's Take. Whether the deletion path consults DeviceRefused still needs a look.